The C++ sources for the triangle mesh built over a 3D voxel region are formatted inconsistently with the style the project now wants. Function bodies open their brace on a new line, pointers and references attach to the name (`T *p`), access specifiers are indented, lines run to about 120 columns, and includes are not fully sorted. Bring the mesh code, its header, the related mesh-editing code and the tests to one uniform style: attached braces, `T* p`, flush `public:`/`private:`, a narrower line limit and sorted includes. This keeps diffs and reviews clean. Behaviour and every message text must stay exactly the same.

The mesh builder works correctly today, but its layout fights the style we want. Functions such as `creerMaillageTriangleChRegion2`, `ordonnerAnneaux`, `ajouterSansDoublon` and the `Treillis` helper open their body brace on a line of its own. Pointer and reference declarators attach to the variable (`CSommetChRegion *&cellule`, `const CRegion3D &regionVoxels`). `public:` and `private:` sit two spaces in. Several statements run well past 100 columns: the long bounds test on each border voxel, the `coinsCube`/`coinsFace` tables and the `snprintf` calls. The header also lists `mesh/ReserveObjets.h` after the `region/` includes, which breaks alphabetical order.

I don't want to hand-edit this, because manual touch-ups drift again. The formatter should own these decisions: attached braces, the star and ampersand bound to the type, flush access specifiers, a 100-column limit and sorted includes. Then I run it over every affected file in one pass. That covers this implementation file, the header that declares `CSommetChRegion` and `CTriangleChRegion`, the file with `remplacerCoin`, `insererDansAnneau` and `retirerDeAnneau`, and the test helpers like `remplirRegion` and `blobAleatoire`. Doing them together avoids a half-converted tree where neighbouring files disagree.

The point I need to verify is that nothing semantic moves. The vertex coordinate expressions now wrap after `static_cast<float>(`, but the casts and the `- 0.5` offset are the same tokens. The log message in `creerMaillageTriangleChRegion2` was already two adjacent literals. The formatter splits its first part again, after ": ", into "création de %d ", and the pieces concatenate back to the same format string, so `Message` still prints identical text. Any tooling that greps logs is unaffected. The `snprintf` calls in `ordonnerAnneaux` only rewrap their arguments, and the format strings stay whole.

One line keeps its old look on purpose: the multi-declarator `const CSommetChRegion *o1, *o2;`. Moving the star to the type there would misread as both being pointers from the type alone, and the formatter leaves such declarations as they are. I'm fine with that. Short members such as `plans()` and the one-line `modulo` stay on one line. Longer ones like `adresse` and `occuper` break out once they exceed the limit. Lambdas passed to `treillis.vider` keep their bodies inline.

The include reorder is the only change that could in principle affect compilation. If `ReserveObjets.h` relied on something pulled in by the `region/` headers, moving it earlier would break the build. I'll check that it includes what it needs itself. If it doesn't, the fix belongs in that header, not in hand-ordering the includes.

For tests, there's no new behaviour to pin down. The whole existing suite must build and pass unchanged, especially the meshes built from `boule`, `boite` and random blobs, since they exercise `Treillis`, ring ordering and the split/remove helpers. Ideally a check also confirms that running the formatter over the tree produces no further changes. That keeps the style from regressing.